The X11 test helper that locates a window by title and sends it input is flaky when other tests' windows appear and disappear on the same display. A window can vanish between being listed and being queried, and Xlib's default error handling then aborts the whole test run. The helper should tolerate such windows, and it should still fail cleanly when its own window never shows up.

sendToWindow opens a display, polls findWindow up to 100 times with 20 ms sleeps, asserts that a window was found, calls send, flushes and closes. findWindow walks the root's children and fetches each one's title. If another test's window is destroyed between the tree query and the fetch, Xlib reports a BadWindow error. The default handler prints it and exits the process, so one unrelated window kills every test. I'll install a handler that returns 0 for the lifetime of this display and restore the previous handler afterwards. It is process-global, so restoring it matters. Errors arrive asynchronously, so XFlush is not enough. I'll switch to XSync so that any pending errors are delivered while my handler is still in place, before XCloseDisplay.

ASSERT_NE returns early from the function. If it stays where it is, a failed search leaks the display and leaves the handler installed. So I'll call send only when a window was found, always sync, close the display and restore the handler, and assert last. A useful test is several windows created and destroyed repeatedly while the helper searches: it should neither crash nor hang.